Today a groove document always compiles its text with a compiler it owns, and the recording path does the same. The window's and the command line's document sessions go unused. I want a document, and a take, to be compilable through whatever compiler their owner supplies, falling back to their own compiler when none is given. Then every path reads text the same way.

Right now GrooveDocument compiles its text in two places. compiled() resets compiler_ and compiles the CR LF-joined text into song_. timedAs() does the same reset-and-compile on the text with the changes applied, to check a part's timing. Both use padMap_ and the document's own TablatureCompiler, so a session that owns the compile path can't stand in. I'll add a single private compileText(crlfText). It calls the injected compile_ when one is set, and otherwise falls back to the existing reset/compile/song() sequence. Both callers then go through it, so a document read and a timing check can't use different compilers.

Setting a compiler through compileThrough also clears song_, so a cached result from the old compiler isn't served again. The injected function is described as compiling each text from nothing, and timedAs relies on that because it compiles hypothetical text. A session that keeps state between calls would probably break it, and that needs a look. Recording::begin gets the same hook and fallback. Tests should check that an injected compiler is called for both song() and timedAs(), and that without one the output matches what the document produced before.